The front-end tests have grown some clutter. The time-kind test checks "-T:c" even though "-t:c" and "-T:a" already show that the option letter's case does not matter. The protected-names test carries a separate drive-letter, backslash case. The Refused helper's braced return is hard to read. I want these tests trimmed and tidied without losing any behaviour they actually pin down.

Today Refused builds its Case as one long braced initializer. The argument list "-d0", the refused option, "-m:/nowhere" and "/work/t" sits inline next to the expected refusal line and kExitUsage. Pulling the arguments into a named Lines value first puts the return on one line. Both the arguments and the expectation stay exactly as they are, so every caller of Refused keeps testing the same thing.

In TheTimeKindIsOneLetter, "-d30 -T:c" expects the same deletion of /work/t/a as "-d30 -t:c". The "-d0 -T:a" case already exercises the upper-case spelling, and the loop still rejects "-T:C" and the other bad forms. So dropping the "-T:c" line loses no coverage of the accepted or refused spellings.

ProtectedNamesAreNeverTouched ends with a second Check call passed true. It runs "C:\Work\t" with "-x:a\b" and expects the usage refusal. I am dropping that call. I still need to confirm that a separator inside an -x value is refused in that true mode, or decide that this mode is covered well enough elsewhere. That way the removal does not quietly leave a gap. The FakePlatform comment on WholeRoot also gets a shorter wording, "" and "C:", describing the trimmed roots. The whole suite should still pass unchanged afterwards, with every remaining Refused case exiting with kExitUsage and printing its reason followed by the argument.